The stats-startup code and its tests do not follow the project's formatting style. Long signatures and calls are wrapped with argument alignment at the opening parenthesis, and empty class bodies are written as {}. The wanted result is a consistent, formatter-clean layout, so that style noise stays out of future reviews.

Right now loadStatsAtStartup's definition and declaration wrap their parameters under the opening parenthesis. The std::stable_sort call in that function does the same with its lambda. The test helpers and INSTANTIATE_TEST_SUITE_P blocks use that deep alignment too, and empty class bodies are written as {}. The target style breaks right after the opening parenthesis and puts the arguments on one continuation line with a four-space indent where they fit. Empty bodies become { }. Behaviour must not change at all. The sort still orders by date, stable for equal dates, and every argument and parameter stays the same.

I would rather run the formatter over every affected file than hand-edit only this function. Otherwise the header declaration and the source definition end up laid out differently. That means the header, the test helpers and the parameterised suites all get reformatted in the same pass. No new test is needed, because this is purely layout. The existing suites just have to compile and pass unchanged, and a formatter check should report nothing left to fix.